When a fetched file arrives in several chunks, receivers of the per-chunk text signal cannot tell whether a chunk is the last one for that source. They need to know when a source's text is complete, for example to finalize or flush it, without guessing from row counts or later signals.

WebFetchWidget emits newWebString with a label, the text, m_ready and an out-parameter taken. It does this from two places. In deliver the whole payload goes out in one emission, and then reportFinished runs. In shuffleFilesOut each job's text is split up and emitted piece by piece, with a local atEnd already marking the final piece. Listeners see no difference between a partial chunk and the final one, so they cannot know when a source is finished. I'll add a trailing boolean to the signal. Deriving completeness on the listener side from reportFinished would not cover the shuffled jobs.

In deliver the text is always complete, so it passes true. In shuffleFilesOut it passes atEnd. Even when job.continued is set, the flag still describes this emission, because it is whatever atEnd is at that point. The signal declaration and every connected slot need the new parameter, and I still need to review those. A test should check that a multi-chunk job reports false on every chunk except the last, and that a single deliver reports true.